Several source files each carry their own hand-written helper for checking whether a string ends with a given suffix. One copy lives in the autostart code, one is exported from BrowserFiles, and one is a lambda in the trash-info code. Now that the project builds as C++20, these duplicates should go and the checks should read plainly. Behaviour must stay exactly the same, including the strict-length checks where one exists.

The autostart file defines a file-local endsWith that compares the tail of a string against a suffix after checking sizes. It uses it to recognise ".desktop" files in entryFor and desktopNames, and to spot a trailing "/" in autostartFileUrl. BrowserFiles exports an identical function, which entriesContaining and KindRules::Home::current call. JunkFileNode::trashInfoPath has a lambda of the same name with a stricter test: folder.size() > end.size(), so an exact match does not count. std::string::ends_with already does what the non-strict copies do, so I drop them and call the member directly. For the single-character suffix "/" I pass '/' to use the char overload.

The lambda in trashInfoPath stays, because its strict length test is extra logic that ends_with alone does not give. I keep that test, call ends_with inside it, and rename it to below so it no longer looks like another copy of the generic helper. In Home::current the caller already checks that the home path is strictly longer, so plain ends_with is fine there. BrowserFiles::endsWith is public, so I still need to search the project for other callers and update the header that declares it. Tests should cover these cases: a name that is exactly ".desktop", an empty string, a folder with and without a trailing slash, and a trash folder path that is exactly "/.Trash-<uid>/files" with nothing before it, which must still be rejected.